Scans of the journal folder treat this run's own journal like any other. Only the cleanup of settled journals knows to skip it. Other lookups, such as finding a card's unfinished change, can probably report this run's in-progress change as something left by another run. Every scan should skip the run's own journal.

Today `any_journal` walks the folder and hands regular journal files to its callback until one is found. Only `remove_settled_journals` skips the run's own file, by comparing `f.name` with `own.name` when `own.fd >= 0`. The removed comment gives the reason: the record lock tells nothing about this process's own journal, since its own locks never block it. The other users of `any_journal` get no such filter. That probably includes the lookup of a card's unfinished change and `newest_journal_run`. So they can read this run's open entries as another run's unfinished work. Patching each callback the way the cleanup does would repeat the comparison and let the next caller forget it.

Instead I'll give `journal_reader` an `own` name buffer sized `NAME_MAX + 1`. `begin_change` fills it from `run->writer.name` after `journal_add`, and `any_journal` skips that name before it calls `fstatat`. The cleanup then only checks `f.unfinished.count`, and its `own` parameter goes unused. Until `own` is filled it stays empty, and no directory entry has an empty name, so nothing is skipped. Tests should check two things while a change is open: the card lookup does not report it, and cleanup leaves the run's journal in place.